The batch run's summary line and its terminal progress line are built with Qt's QLocale and converted to the locale's 8-bit encoding. The wording is fixed German, so a non-UTF-8 locale can mangle "Einträge", and the batch path ties itself to Qt for what is only number formatting. The summary and progress should come out as UTF-8, with the target folder still written byte for byte.

Right now batchSummary formats the entry count, the bytes written and the unknown share through formatGrouped and formatShare with a QLocale. It then builds the text around the folder as QStrings and calls toLocal8Bit on the pieces before splicing the raw folder bytes between them. So the German text follows whatever encoding the locale has, while the folder keeps its own bytes. BatchProgress works the same way: amount, speed and timeLeft return QStrings, and the object stores a QLocale. concludeBatch and runBatch take a QLocale only to pass it down.

I want to replace QLocale in these signatures with a NumberStyle from base/NumberFormat.h, which carries only what the number formatters need, and build plain std::string in UTF-8. The doc comment then says "the rest is UTF-8". The folder is still concatenated as given, so a folder name in another encoding stays untouched. Removing QStringList from the progress code means I need a small join helper. I also need a character count for the room limit, since byte length overcounts "ä". Counting bytes that are not UTF-8 continuation bytes is enough here, because nothing in the line is wide. timeLeft can use std::to_string for the parts that never reach four digits. Everyone who calls runBatch and builds the style, probably in main, still needs a look. Tests should pin down the exact summary bytes for a given style, that a folder with non-UTF-8 bytes passes through unchanged, that the summary reports 0 bytes when there are no entries, and that progressLine stays within room characters when the line contains "ä".